The emulated platform has no record of whether the running code is the loaded driver's or the platform's own. Entry points the driver calls into, such as the USB host's dispatch and cancel routines, should run marked as platform code. That way checks and diagnostics can tell who is executing.

Right now UsbHost::dispatch and UsbHost::cancelRoutine are reached through the IRP path when the driver sends or cancels a request. Nothing records that execution has moved from driver code into the host. The other side is being marked elsewhere, probably with a driver-context scope around each place the platform calls out to the driver: completion routines in IofCompleteRequest, the thread routine in createSystemThread, and the stream-class minidriver callbacks. Once that exists, every driver-to-platform entry needs the opposite marker, or the USB host's work would be counted as driver work. An RAII PlatformContextScope at the top of each function fits better than setting and clearing a flag by hand, because dispatch has several return paths.

One edge case is dispatch completing an IRP while inside the platform scope. The completion routine then nests a driver scope inside it, so the scope type probably has to save and restore the previous context rather than reset to a default. cancelRoutine takes the host mutex after the scope is opened. The scope should be in place before any driver callback that might run under that lock.

A test should check that the reported context is platform inside dispatch and inside cancelRoutine. It should also check the context goes back to driver afterwards, including when a completion routine nests inside dispatch.